Access and service-call numbering comes from one process-wide counter, so every chipset and firmware model shares it and one board's or test's activity can change how another's trace folds repeated accesses. Each simulated board should order its own chipset accesses and firmware calls independently, and a lone chipset should still work.

Today the chipset's AccessTrace asks the global PeekSequence whether anything happened since the last access, and the test pushes the global forward with sim::NextSequence. Because the counter is shared, any other chipset or firmware model in the process also moves it. A run can then stop folding because of activity on another board, which makes traces depend on whatever else ran. I want the counter to be an object, a Sequence, that the board owns. SimulatedBoard passes the same Sequence to ChipsetModel and FirmwareModel, so accesses and calls on one board stay ordered against each other and against nothing else. Deriving the order from timestamps or a per-model counter would lose the shared ordering with the firmware's calls, which the fold check depends on.

ChipsetModel takes a Sequence& and hands it to trace_. Many tests probably build a bare chipset, so the default constructor delegates with ownSequence_. That member need not come before trace_ in the class, since the trace only keeps the reference. The trace only stores it in its constructor and does not read it there. CallLog and FirmwareModel take the Sequence too, and the global helpers can probably go once every caller has moved. The fold test should use its own Sequence: two reads fold, Next() in between, and a third read of the same address becomes a second entry.